The round-trip test for the file cipher claims to check that decryption leaves its input alone, but it inspects the plaintext, which decryption never receives. It should actually confirm that the encrypted bytes handed to decryption come back unchanged, under both algorithms and every length.

In RoundTripsEveryLengthUnderBothAlgorithms, each length builds `data` with sample, encrypts it into `file`, asserts the result differs, and encrypts again expecting the same `file`. It then decrypts `file` and compares the result to `data`. The last check re-samples and compares against `data`, commented as "the input is left alone". But `data` is only the input to encryption. If decrypt_buffer altered the buffer it was given, that check would still pass. So the property the comment names is never tested for decryption.

I'll copy `file` into a fresh `input` buffer, decrypt that, and afterwards require `input == file`. The message should name the algorithm and length, so a failure points to the exact case. I won't keep the sample comparison, because the second encrypt_buffer call already covers encryption. If the first call had disturbed `data`, that second call would probably not reproduce `file`. I'll add a comment there saying so.